At startup, main creates a session-bus warm-up object right after the single-instance check, citing the accessibility layer connecting to the session bus. This step is no longer wanted. Startup should go straight from the single-instance claim to application setup and no longer touch the session bus ahead of time.

Right now main constructs a const SessionBusWarmUp named sessionBus after SingleInstance::claim returns and before setApplicationName. The comment says it exists because the first control the window makes connects the accessibility layer to the session bus. Because it is a local in main, it stays alive for the whole run. The fix is to drop that object, its comment and the platform/SessionBusWarmUp.h include. The font and heap warm-ups and the single-instance logic stay as they are. I'm not adding a flag or some other replacement, since the goal is simply for this step to be gone.

Other places still need checking. The header, its source and the build-file entry may now be unused elsewhere and can probably be deleted. Anything that depended on the object being alive, such as the screenshot tour, should be looked at too. A test, or at least a manual run, should confirm the app still starts, the window and its accessibility work, and a second launch still exits with 0.